The panel-placement and tray-menu tests are hard to read and check less than they seem to. Several placement cases only assert something loose, such as "x is below 0" at the left edge or "the frame fits the screen" in a corner or on a small screen, so a wrong position that still fits would pass. The menu, Darkness! and delayed-off tests repeat themselves line by line. I want every placement case held to an exact frame, each case named when it fails, and the menu checks kept short, so that a regression in placement or shortcuts shows up and is easy to find.

Right now placement is covered by two tests. The first checks one exact frame for an icon in the middle, then for the right edge only checks that the right side lands at 1280 minus kPanelMargin, at the left edge only that x is negative, and for a bottom tray only the bottom edge. The second, with no icon geometry, checks one exact frame under the pointer, then mostly `contains` checks for the corners and a screen smaller than the panel. Those checks would accept a panel that fits but sits in the wrong place, and when one fails the message does not say which situation broke.

I want each case to state the full frame it expects. The numbers follow from the existing expectations: the panel is 200 wide and centred on the icon or pointer, and it keeps a margin of 5 from the screen edge or anchor. That gives 1075 at the right edge, -88 at the left edge because nothing corrects it, 671 for a bottom tray (671 + 300 = 976 - 5), 540,15 under a pointer at 640,10, 685 above a pointer at 990, 1075,7 and 5,694 in the two corners, and 300,5 with height 230 on an 800 by 240 screen. Heights of 0 and -20 fall back to kDefaultPanelHeight, which the current loop already checks, so I keep those as two rows.

A table of cases with a name, the expected frame, an optional icon, a pointer, a height and a screen fits better than growing the two tests. Defaults for pointer, height and screen keep most rows to one line, and SCOPED_TRACE with the name makes a failure point to its row. One row keeps an empty QRect() as the icon, because that is what a StatusNotifierItem tray actually gives, while the other pointer rows use std::nullopt, so both ways of saying "no icon" stay covered. The row field is std::optional<QRect> and is assigned directly to PlacementInput's icon. The old code assigned a bare QRect there, so I still need to confirm the field accepts an optional. This file may also need the optional header.

The context menu test builds the joined title string and then checks five shortcuts separately, plus one that must be empty. If I append the shortcut in brackets to each title that has one, a single comparison pins order, titles and keys together. The empty shortcut on "Off in 5 minutes" is still covered, because any key would add a bracket. This leans on QKeySequence::toString giving "X", "S" and so on for single keys, which I expect.

In the Darkness! test, two lights are built by hand through pointers, and the body is checked only on the first queued item. Filling a vector of two lights in a loop, and checking both the url "/lights/N/state" and "\"on\":false" for every item, is shorter and catches a second request that switches a light on. The early trigger with no lights, which must queue nothing, stays.

The delayed-off test gathers bodies into a vector and checks them after the loop, so a failure is reported away from the title that caused it. Pairing each title with its expected duration (PT00:05:00, PT00:30:00, PT01:00:00) and checking right after the trigger, under a SCOPED_TRACE, keeps the failure next to its cause. Clearing the action queue between titles stays as it is, so items.back() always belongs to the current title.